Restoring a phone-book backup from the settings window runs the copy on the window's own thread. The window freezes with no sign of progress until the restore finishes. The restore should run in the background behind a titled progress dialog, the same way backups before an import already do, so the user can see it working.

At present CmdRestore_Click calls BookBackups::Of(text)->Restore(file) directly inside guard step 17. It first renews the connection. If the restore throws, it reopens the connection and rethrows. Since the restore runs on the UI thread, nothing repaints while the file is copied. The import path already avoids this by handing a BackupJob to FrmExportProgress::Run. But BackupJob only knows two modes, daily or before an operation, because it holds a BookBackups and an optional Operation.

I don't want to add a third mode to that enum-style switch. Instead I'll have BackupJob take a plain std::function<void()> that does the copy. Then DailyBackup and the import backup pass lambdas that call Daily() and Before(Import). Restore passes its own lambda. The header no longer needs BookBackups, so DailyBackup and the import backup now include it themselves. In the settings form I keep the catch that reopens the connection. A failure from Run should still reach it, so the connection gets restored. The dialog needs texts: the existing RestoreTitle plus a working line and a bar label. A test should check that a throwing restore still reopens the connection and that the error still comes back to the caller.